When a save of the settings file is killed partway, for example by a signal or a crash, the half-written new file it was preparing stays beside the real one. The real file itself remains whole, but these leftovers pile up in the directory over time and nothing ever removes them. I want the next successful save to clear away the leftovers of saves whose processes are gone. It must never touch a file that a running process may still be writing.

Today replaceWhole writes the text to a new file in the same directory as the target, syncs it, and renames it over the target. If the process dies before the rename, that new file is orphaned. The error path unlinks the file it created, but a kill gives the process no chance to do that. The loop-of-kills test checks that the old-or-new guarantee holds, but the directory probably ends up full of files named after the target plus ".new." plus a pid and a dotted numeric tail. I'll sweep for these after a successful rename, before the directory sync, so the sync probably also makes the removals durable.

The sweep has to be conservative. I only consider names that are the target's filename, then ".new.", then digits and dots with a non-empty pid before the first dot. I skip our own pid, since another thread of this process may be mid-save. I unlink only when kill(pid, 0) fails with ESRCH. EPERM means a live process we cannot signal, so its file stays. A reused pid just delays cleanup, which is harmless. The directory iteration is opened with an error_code, so a failure to open the listing never disturbs a save that has already succeeded. An empty parent path means the current directory. The test should do one more save after the killed loop and then check that the target is the only file left in the directory.